The OPC UA decoder checks every length against the bytes that remain, but it does not limit how much memory the decoded values take. A one-byte array element on the wire can become a whole Scalar, a shared DataValue or Variant, or a std::string. A reply of a few megabytes from a server can therefore make the client allocate gigabytes. Decoding should fail cleanly, with an error that says what went over, once the decoded values take more memory than a reasonable multiple of the answer's size, while small answers with modest arrays still decode.

Today the Decoder guards arrays through ArrayLength(minElementBytes). It reads an Int32, turns -1 into 0, rejects other negative lengths, and fails when the count cannot fit in remaining() at the minimum wire size. That limits the count by the wire, but not the memory behind it. In VariantValue an array of a one-byte type reserves n Scalars. StringArray builds n std::string objects. Each kDataValue, kVariant or kDiagnosticInfo scalar allocates a shared object. The total depends on how large the decoded types are in memory, and that can exceed the input size many times over.

The wire check is correct but incomplete. What is missing is a running account of memory for the whole decode. I plan to give the Decoder a budget fixed at construction: the input size times kDecodeBudgetFactor, plus kDecodeBudgetFloor so that small answers are not held to an absurdly small limit. It also gets a spent_ counter and a Charge(bytes) method that adds to spent_ or fails with a message. The message gives the budget and works the answer size back out of it. Charge returns false if an error is already set, so once decoding has failed, later work does not allocate.

The key choice is to charge before allocating. ArrayLength gets a second, required parameter, memoryBytes, and charges len * memoryBytes after the wire check passes. A refused array therefore never builds its vector. I could have capped kMaxArrayLength per type instead, but a per-array cap does nothing against many moderate arrays or deep nesting. A single cumulative budget covers both. The product cannot overflow because len is at most kMaxArrayLength (1 << 20) and memoryBytes is a small sizeof. The comparison is written as bytes > budget_ - spent_, and spent_ never exceeds budget_, so it cannot wrap.

Strings are charged their byte length in String() after need() passes. The heap scalars are charged sizeof of their type before make_shared. The inner DiagnosticInfo is charged too. That test replaces the plain ok() check, because Charge already returns false when an error exists. Array dimensions in a Variant are charged as int32_t. SkipDiagnostics charges sizeof(DiagnosticInfo) per element. This is somewhat conservative, but it is not an upper bound on what Diagnostic() might build; its string and inner DiagnosticInfo are charged separately.

Because memoryBytes has no default, every caller elsewhere has to state its element type, and that is intended. The endpoint and token-policy decoders, Read, Browse and the references inside Browse pass their struct sizes. The software certificates in CreateSession are read and dropped, so they pass 0. The response-wrapping code should carry the decoder's message through Errorf with %w, so that the budget text reaches the user. The header comment should also state the new rule.

Tests should cover several cases. First, an answer with a huge array of one-byte Variant elements that fits the wire check should fail on the budget, with the expected message. Second, a small answer with a modest array should still decode under the floor. Third, many strings whose combined length goes over the budget should fail, even though no single string is too long. Fourth, a refused array should leave the decoder failed, with later reads returning zero values. Finally, a budget that is reached exactly should still be accepted.